Overlay windows used for area selection are kept and reused through process-wide static state on the overlay window class. The same goes for the keep time and the count of kept windows. Tests have to reset that state by hand, and one coordinator's overlays leak into the next. Each capture coordinator should own its own reusable overlays, so their lifetime and keep time are scoped and testable per coordinator.

Right now SelectionController gets its windows from the static OverlayWindow::forScreen. When a selection finishes, and in the destructor, it hands each window back by calling overlay->finished(). The pooling, the keep duration and the kept count are all global. That is why the X11 test calls OverlayWindow::setKeepFor and OverlayWindow::kept directly, and why teardown has to restore the keep time. I want the pool to be an object that CaptureCoordinator owns, named m_overlays and exposed through overlays(). SelectionController then needs a reference to that pool, passed into its constructor. The coordinator already owns m_selection, and m_overlays is declared before m_selection, so the pool is destroyed after the controller. That matters because the controller's destructor returns its windows to the pool. A reference is enough, with no QPointer. The constructor becomes explicit and the header only forward-declares the pool class.

Inside the controller the change is mechanical. forScreen becomes m_pool.forScreen, and overlay->finished() becomes m_pool.finished(overlay), in both finish() and the destructor. The windows are still hidden rather than destroyed, so reuse across selections keeps working. The coordinator constructs the controller with m_overlays. The test should still pin down the behaviour through the coordinator. After Escape, overlays().kept() is 1, the same window comes back on the next captureArea, and after setKeepFor(100) the kept count drops to 0.